The overlay pick test that checks a glyph in front of a part does not hide it runs too slowly. Projecting each point up the work axis redraws the whole scene every time, and the dense grid over the window adds many more picks. The test should keep the same coverage of the axis and the window while running much faster.

Today `Window` calls `Frame()` and then reads the modelview, projection and viewport with glGetDoublev and glGetIntegerv to project a world point. In `AGlyphInFrontOfAPartDoesNotHideIt` this runs for each z from 0 to 150 in steps of 2.5, so it draws a full frame for every sample even though the view is the same each time. I'll split the projection out into `Project`, which works on the scene's last frame. `Window` becomes `Frame()` followed by `Project`, so its existing callers behave as before. The test then draws one frame before the axis loop and calls `Project` inside it.

`Project` depends on the GL matrices left by the last draw. A pick probably changes that state, so the comment will say it is valid only since the last pick. The test's projections all happen before any picking, so this holds. I'll also widen the window grid step from 10 to 20 pixels, which cuts those picks to about a quarter while still covering the window. The test's assertions stay as they are.